There is no way to start a fresh, empty pal data file. The File menu can open an existing file or save the current one under another name, but nothing makes an empty one. A first-time user also has no choice to begin with an empty file of their own. Wanted: a File, New that first stores the current table the way File, Open does, then makes and opens an empty pal data file at a chosen path. It must never overwrite the file in use or any existing file, because that would lose pals. A first start should also be able to begin from a new empty file, and the settings should then name it so that start-up loads it.

Today the session can open a file with OpenFile, and OpenOther first runs SaveOnClose so the current table is stored before a different file is opened. Nothing creates a file. File, New can follow the same order: save on close, then open. The new step is to make the file before opening it, and to refuse some targets before anything is stored. The test expects this. When the target is the file in use, that file must stay byte-for-byte unchanged, so the refusal has to come before SaveOnClose.

Which targets count as refused? The file in use must be detected even when the two paths are written differently. fs::equivalent handles links to the same file, and comparing the absolute, lexically normal forms covers the case where equivalent fails with an error code. Any path that already exists is refused too, checked with symlink_status so that a dangling link counts as existing. Each refusal shows a warning built from the matching text: in use, or exists. A target whose folder is gone passes these checks but fails to be made, so that failure needs its own "not made" warning.

For the empty file's bytes, I won't hand-write a format. I will write the pal data of a CYubinoApp that has no pals, built over a silent user interface so it asks and tells nothing. That gives exactly what saving an empty table would write. The test compares the result with the bytes of an empty table. There is a race: another program could create the file between the check and the write. To avoid replacing it, I first claim the name with CreateFileIfMissing and only then call WriteFileAtomically.

The first start needs two parts. IsFirstStart is true when a settings file is to be kept (makeSettingsFile) and none exists yet. StartWithNewFile runs the same checks and creation, then calls WriteSettings with the new path so start-up loads it. The tests should pin down the three New File cases (made, folder gone, file in use), the document's path and pal count afterwards, the messages shown, and the IsFirstStart truth table. The main frame's menu and the welcome dialog still need wiring elsewhere.